QueryConnection can leak duplicated pipe and process handles. If anything fails or throws after a duplicate is made but before it is handed to a connection, such as the connection allocation, the duplicates are never closed. It also decides whether the server was stopped by reading the running state's pipes without holding their lock. Each duplicate should be closed on every failure path, and "stopped" should be judged consistently while the pipes are locked.

Right now QueryConnection duplicates readStream, writeStream and the process handle into the raw locals read, write and watched while it holds pipesLock. Only after that does it either close them by hand or build an RpcLocalConnection around them. Nothing owns the handles in between. If the new throws, or anything else throws before the connection is built, the caught exception leaves the duplicates open. The stopped flag has a second problem: it is computed after pipesLock is released, by rereading running->readStream, and it looks only at the read stream. A stop that happens at that moment can be misreported.

My fix is to build the connection first, with null handles, and write each duplicate straight into its read_, write_ and watchedProcess_ fields. The connection owns every handle from the moment it exists, and its destructor does the cleanup on any failure or early return. I prefer this to adding close calls in a catch block, because that would repeat the cleanup and is easy to miss when code changes later. I will default stopped to true and clear it only inside the lock, once both streams are seen non-null. process_ stays a non-owning pointer and is set only after all three duplicates succeed.

I still need to check three things: that RpcLocalConnection's destructor closes all three fields and tolerates nulls, that the constructor accepts nulls, and that QueryConnection is allowed to write those members. Tests should cover three cases: a failed write or process duplicate leaves no open handles, a query against a stopped server reports stopped, and a query against a running server still returns a working connection.